Record history is already written for changes to objects, but nobody can read it from the application. It should be possible to open the history of a single record and see who changed what. Values should look the way they do in the grids. A reference should show the referenced record by its template when the viewer may read that record, and only its key otherwise. Changes to a deal's lines should appear with the deal, and the newest entries should come first. Only someone who may open the record may see its history. The history of deletions is for administrators only.

Today the history tests only cover the writing side. Triggers record changes per object, only administrators switch history on, and a secret column such as the password digest never reaches a history text. There is no reading side. I need a function that turns the stored entries for one record into rows a window can show. Each row carries the user, a text for the kind of change, the field's caption, the old and new values, and the entry's id. Deletions get their own reading function.

I want this as a plain function returning a vector of `THistRow` from `ReadRecordHistory(obj, id)`, with `ReadDeletions(obj)` beside it. A window that queried the history tables itself would be harder to test, and the rights checks would end up in UI code. `TWinHist::ShowRecord` and `ShowDeletions` can then just display what these functions return.

Values are the real difficulty. The stored values are probably plain text, and showing them raw would put keys where the grids show names. It would also print dates and fixed-point numbers in storage form. So each value has to be converted back to its column's type: a date comes back as a `QDate`, and a quantity comes back as a `Fixed4`. A reference shows its template through the referenced object's `GetValueById`, but only if the viewer may read that referenced record. If he may not, the row shows just the key. That way a client he cannot see does not leak its name through a deal's history. Changes to detail lines such as DEALPROD belong with the deal, and they are captioned by the detail's name, the line id and the field, as in "Товар сделки N: Количество".

Rights come first. If the viewer may list a record but not open it, reading its history has to fail with a clear message naming the object, not return an empty list. Deletions are records the viewer can no longer be checked against, so for anyone but an administrator they are refused outright, again with a message naming the object. Rows are ordered newest first, by entry id in descending order.

The screenshot tour also needs a step for this. It should change a deal's note and client, bump a line's shipped quantity and delete a payment, all inside one write bracket. Then it opens the deal's history and the payments' deletions over the main form.

The test logs in as sokolova, the head of sales. She picks one of ivanov's deals that has lines and whose client is ivanov's. She moves the deal to a client with no owner, sets its date, and changes a line's quantity. Then, logged in as ivanov, the test checks several things. The client row names sokolova by her full name and shows the kind as a change. Its old value is the old client's template and its new value is only the hidden client's key. The date comes back as a `QDate`, and the line's quantity arrives as `Fixed4` 7 under the combined caption. Ids strictly decrease down the list. Finally, both refusals produce their exact messages: the history of one of sokolova's own deals, which ivanov may list but not open, and the deletions of deals.